The game server is getting a built-in HTTP file service that listens on its own TCP port. The test harness launches several server processes side by side. If nothing changes, they will all try to use the same default HTTP port, and every server after the first fails to start. The harness should give each launched server a free HTTP port automatically, unless the test names one itself. Tests also need to find out which port was chosen, and need a way to get a free TCP port in-process.

Right now ServerProcess::Start takes the argument list and passes it to the child unchanged. The only port helper, FindFreeUdpPort, opens a SOCK_DGRAM socket on 127.0.0.1, lets the kernel pick a port, reads it back, and closes the socket. Once the server opens an HTTP listener, two harness-launched servers will clash on it. I'll move the body of FindFreeUdpPort into a file-local helper that takes the socket type, and keep FindFreeUdpPort as a thin wrapper next to a new FindFreeTcpPort that uses SOCK_STREAM. That avoids copying the bind/getsockname code. In-process fixtures also use FindFreeTcpPort, for the HTTP server unit test and to write an httpport into the game-server config.

In Start I'll copy the given arguments and look for "-httpport", matched with strcasecmp in case the server parses flags without regard to case (probably; that still needs a look). If the flag is absent, I pick a free TCP port, store it in m_iHttpPort, and append the flag and its value. If the test passed the flag itself, m_iHttpPort stays at -1. The port is only known to be free at the moment it is probed, so a race remains, the same one the UDP helper already has. A startup test should check that an HttpMgr thread exists, and that a second server given the first server's port through GetHttpPort exits with 1 and prints "Failed to start the HTTP server!".